Requests from the desktop app today ignore the servers the user chose to trust, so a connection is not held to the pinned servers saved under Documents/TrustPlist.plist. Every request the app makes should be checked against those trusted servers, just as the command-line tool's commands will be.

Right now AppDelegate::run parses its options and, when a home is given, sets the current AppPaths from it. Then it goes straight on to Qt scaling and voice input. Nothing tells the networking layer where pinned servers come from, so requests probably run without consulting the trust list at all. TrustPlist already knows how to register itself as the pin source through installAsPinSource. What's missing is a call to it in the app's startup. The CLI's main gets the same call before it dispatches a command.

Order matters here. TrustPlist reads the plist from the current home, so I install it after AppPaths::setCurrent. If I installed it earlier it would read the default home instead of the one passed with --home. I also install it before any window or request can start. Putting it once at startup keeps the policy in one place, instead of wiring pinning into each request site. A test should check that, with a custom home, a request is pinned against that home's trusted servers.